The save dialog and the export dialog each decide for themselves where to open. The rule is the same for both: beside the document's file if it has one, otherwise where the last dialog ended. Because that rule is written out twice, the two dialogs can quietly drift apart the next time someone adjusts one of them. The rule should live in a single place. Saving and exporting should keep opening in the same folder they do today, so users see no difference.

Right now `chooseSaveLocation` and `chooseExportLocation` each compute the starting folder with the same inline expression. If `document.isUntitled()`, they call `startFolder(m_lastFolder)`, which falls back to the Documents folder or the home path. Otherwise they take the directory of `document.filePath()` through `QFileInfo`. The two copies match today, but nothing keeps them that way.

I'll add a second `startFolder` overload beside the existing one. It takes a `const DocumentBase&` and the remembered folder, and it carries a short comment stating the rule. Both dialog functions will then call it directly in the `savePath` call, so the local `folder` variables go away. `DocumentBase` is the right parameter type because `chooseSaveLocation` already receives a `DocumentBase&`. `chooseExportLocation` takes a `Document&`, and since the save path casts a `DocumentBase` to `Document`, that argument should bind to the base reference. I'll leave the existing one-argument `startFolder` in place: the open dialog, which has no document, probably still needs it.

Behaviour shouldn't change at all. An untitled document still goes through the remembered-folder fallback, and a titled one still opens beside its file. The suggested file name, extension and filters are untouched.

A test should pin down both sides of the rule for save and for export. A document loaded from a path should start in that path's directory. An untitled one should start in the remembered folder, or in the Documents/home fallback when nothing has been remembered yet. Whether the dialogs can be driven headlessly for such a test still needs a look.